When rate detection settles on a rate even though one event's frame field alone goes past it, because it takes that frame for a typing slip, the rate drop-down's note gives no reason. Users can't see why that rate was picked. The note should name the frame and event that were passed over. It should stay silent about this when the user has chosen the rate.

Right now make_pairing rebuilds the Pairing from the inputs and copies over the frame rate, drop-frame flag and marker settings. rate_note only compares highest_frame_field against nominal_frames of the rate in use. If the detection ignored a single out-of-range frame as a slip, the note either says "frames reach N: not R fps", which argues with the detected rate, or says nothing, and the reason for the choice is lost. The source read already carries the slip, and edit::rate_slip_note probably turns it into text such as "23.976 — frame 26 on event 10 alone is beyond it". So I store that text on the Pairing in make_pairing, empty when there is none. In rate_note I return it before the frames-reach check. Storing text rather than the slip keeps Pairing's defaulted equality simple.

A chosen rate was never detected, so reapply_timeline_rate has to clear rate_slip whenever a choice is applied. Otherwise the note would describe a detection that no longer applies. The test should pin four things: the slip note on a detected 23.976 source, that the row still carries frame_beyond_rate, the exact note text with its event number, and that choosing 24 falls back to "frames reach 26: not 24 fps".